Every consumer of the drift results works out for itself whether a pair of populations "exists" in a period. The report does it, the public library conversion does it, and the CSV writer does it, each from its own count table. Each also enumerates the (I, J) pairs with its own nested loops. The field names xzazx and velmora are opaque outside the classic program. I want one authoritative answer for "are both populations present", one answer for "how many animals", and one canonical pair order. I also want readable names for the mean relationship and the differentiation index, so the outputs cannot drift apart.

DriftResults already carries the animal count per population and period in animals, laid out as (I − 1) * P + (t − 1). Despite that, the report keeps a separate PerGroup counts and tests counts.at(I, a) > 0 for both members. The public results rebuild counts and test them. The CSV writer takes a counts argument and repeats the test. Each of these copies could disagree with the others about when a figure is absent. The pair loops "I from 2 to Q, J below I" are also duplicated, and the table order (2,1), (3,1), (3,2), (4,1)… is only implied by them. Meanwhile xzazx and velmora mean nothing to a reader. The comment that "0.0 where one population has no animals" hides the fact that each output renders absence differently.

I'll put animals_of(I, t) and present(I, J, t) on DriftResults itself, because it already owns the counts, and add a free pairs_in_table_order(Q) returning a small Pair. I'm renaming xzazx to mean_relationship and velmora to index, noting the old name XZAZX in the comment. The comment should state plainly that absent figures are 0.0 in the classic table, an empty cell in the other files and NaN in the library. I could keep the PerGroup counts and route everything through it instead, but that leaves two stores of the same numbers. The drift results are what every writer already receives.

The callers follow. The report's both_present and usable take ReportData, write_csv drops its counts parameter, mean_inbreeding reads drift.animals directly, and public_results uses present() and the pair helper. I still need to check every other user of xzazx/velmora and of the removed counts. Tests should pin down three things. First, pairs_in_table_order yields the documented sequence, including Q = 1 giving no pairs. Second, present() is false when either side has zero animals. Third, CSV, library and classic outputs are unchanged for a run with an empty population-period.